The test allocation-counting hooks replace the throwing forms of global operator new, both plain and aligned, but not the nothrow forms. Code that allocates with std::nothrow therefore goes around the counter. Its allocations then go uncounted, or get freed through our replaced delete without ever being recorded. Nothrow allocations should be counted like every other allocation, and should still report failure by returning null instead of throwing.

Right now, in namespace kit::test, CountedAllocate takes a size and an alignment, records the allocation and returns the memory. The global operator new and new[] overloads, plain and align_val_t, are replaced with [[gnu::noinline]] versions that forward to it, and the matching operator delete forms are replaced too. The four nothrow_t overloads are not replaced, so a call like new (std::nothrow) T reaches the standard library's version. The standard specifies that that version routes through our replaced throwing new, but I won't rely on it. I'll replace all four nothrow variants explicitly.

They have to be noexcept. CountedAllocate probably throws std::bad_alloc on failure (I should confirm that in its body), so I'll add a small noexcept wrapper that catches bad_alloc and returns nullptr. That beats duplicating the counting logic in a non-throwing copy. Plain forms pass alignment 0, the same as the existing plain overloads, and aligned forms pass std::size_t(alignment). I'll keep them noinline to match the existing GCC comment. A test should check that nothrow new and new[], plain and over-aligned, bump the counter and pair correctly with delete. Ideally it should also check that a forced failure returns null and does not throw.